Checking for a duplicate gets slower as an area fills up. Every lookup walks each block of the area and scans its checksums one by one, so the cost grows with the number of stored messages. On busy areas this happens for every incoming message. The check should answer in roughly constant time. Its results must not change when blocks are added, crunched away, or loaded from a file.

Today DupeStore::DupeCheck finds the area by its tag's STRCRC, then loops over area.Blocks. For each block it runs std::find over the first Count entries of Crcs. A hit bumps HitCount with WrappingAdd and returns true. Lookup is therefore linear in the area's total checksum count. I want a per-area index beside the blocks, a multiset of checksums, because the same CRC can legitimately sit in more than one block, for example after Adopt merges an area that was given twice. A plain set would lose track when Crunch drops one copy, so removing one copy must keep the others. The index is derived data and is not written to the file. The blocks stay the stored truth.

Three paths have to keep the index in step. DupeCheck adds the checksum when it records, before it appends to a block. Crunch removes every checksum of the blocks it is about to erase from the front. Adopt rebuilds every area's index from its blocks after merging and sorting, clearing it first. Clear needs nothing because it drops whole areas. Tests should pin down these cases: a recorded key is found again; a key is no longer found once Crunch drops its block, but is still found if another surviving block holds it; and a merged area from Adopt finds keys from both inputs.